The lambda-term parser names its enumerators inconsistently with the rest of the project. The token kinds (Name, Lambda, Dot, Open, Close, Equals, Semicolon, End, Bad) and the parser's frame kinds (Top, Paren, Abstraction) are in CamelCase. Enumerators elsewhere, such as the node kind VAR, are in upper case. This makes the file look out of place and will likely trip the project's naming checks. Bring these enumerators into line with the upper-case convention. Lexing, parsing and every error message must behave exactly as they do now.

This file holds a small lexer and a recursive-free parser for lambda terms. The lexer's next() classifies input into a TokenKind: names, a backslash or the Greek lambda, dot, parentheses, equals, semicolon, end of text, or a bad character. The parser drives parse_term with an explicit stack of Frame records. Each frame is tagged Top, Paren or Abstraction. The helpers open_abstractions and close_abstractions push and pop the abstraction frames. The logic is fine. The problem is that both enums use CamelCase enumerators, while the node kinds handed to lambda_detail::make_node, such as VAR, are upper case. The mismatch is probably what a naming lint flags.

The fix is a pure rename. TokenKind becomes NAME, LAMBDA, DOT, OPEN, CLOSE, EQUALS, SEMICOLON, END, BAD. Frame::Kind becomes TOP, PAREN, ABSTRACTION. The type names TokenKind, Token, Frame and Kind stay as they are, since only enumerators follow the upper-case rule. I considered converting Frame::Kind to an enum class while I'm here. I decided against it because that would change how it is referenced and widen the change beyond naming. The unscoped enum inside the struct already keeps its names qualified as Frame::TOP and so on.

The risk is collision or shadowing. Frame::Kind is unscoped, so its enumerators are injected into Frame's scope. I need TOP, PAREN and ABSTRACTION not to clash with any macro or with the node-kind constants from the lambda_detail side; upper-case names are where macro clashes usually happen. The upper-case TokenKind values are scoped, so END and BAD cannot collide with node kinds, though a macro named END or BAD would still be a problem and is worth a grep. The comments on Frame's binder and opening fields mention Abstraction and Paren by name, so they should now say ABSTRACTION and PAREN.

Every use sits in this anonymous namespace: the token construction in next(), the switch in next(), the definition loop in parse, the switch in parse_term, and the two abstraction helpers. Nothing outside can reference these enums. Still, I'll search the project for stray uses, for example in tests that might have copied the names. The switch in parse_term should still list every TokenKind so that any exhaustiveness warnings keep working. The error strings stay unchanged, because they quote source characters and not enumerator names. One example is "expected ';' after the definition of '%s'".

There is a related tidy-up in the test helper header, where the comment on printable is being turned into a doc comment. That is cosmetic and only needs to keep compiling.

For testing, behaviour must be identical, so the existing parser tests are the real check. They should cover definitions followed by an expression, a missing semicolon, trailing input after the expression, an unmatched ')' and an unclosed '(' with its line and column, '.' and '=' out of place, a bad printable character and a bad non-printable one, a lambda with no variable, a missing dot, and an empty abstraction body. If any message text or position changes, the rename touched more than names.